When the pointer rests on a chart in the window, nothing tells the user which series a bar, pie slice or line point belongs to, or what its label and value are. Hovering should show a tooltip with the series name and the point's label and value. Over empty areas it should show nothing.

Today TChart only paints. paintEvent lays out and renders the model through RenderChart, and the widget has no response to the pointer, so finding a value means reading it off the axes or the legend. I want to override QWidget::event, handle QEvent::ToolTip there, and pass every other event on to QWidget. A private ShowPointTip then lays the chart out again at its current window size, using the same layout and fonts the painting uses, so the hit areas match what is on screen. It hit-tests the help position and asks for a description of the series and point. Handling the event is simpler than tracking mouse moves and keeping a cached layout in sync.

Some edge cases need care. On a miss the tip must be hidden, not left showing. Titles and labels come from user tables, so both must be HTML-escaped: the whole tip is markup, with a bold title line. In the header I only need a forward declaration of QHelpEvent. The test should cover a 3D bar's front face and its depth top, and a title containing "<" and ">". It should also check that the chart margin and the space just above a bar give an empty tip.